Replacing a file in an output folder tries an unnamed temporary first and only falls back to a named temporary when the system reports it unsupported. On machines that support unnamed temporaries, the fallback path never runs, so tests cannot exercise it. It needs a way to be forced for testing.

Right now OutputFolder::replace rejects an existing target in an append-only folder up front, then calls write with system::Creation::unnamed. Only if that fails with std::errc::not_supported does it either return OutputError::appendOnlyFolder or retry with system::Creation::named. Whether the named branch runs depends on what the host filesystem supports, so on a typical development machine it is dead code from a test's point of view. I want a test switch, read through testSwitches() from TestSwitches.hpp, that makes the unnamed attempt report not_supported without touching the filesystem. The code then flows into the existing fallback exactly as a real refusal would. That beats adding a parameter to replace or mocking the system layer, because the real fallback logic is what gets exercised.

The switch itself, namedTemporary, still needs adding to the switches header, with a default of off so normal behaviour stays the same. Tests should pin down three things with the switch on. A replace succeeds through the named path and leaves no temporary behind. An append-only folder with a new name yields appendOnlyFolder. An existing target in an append-only folder still fails before any write is attempted.